When the program reads from standard input, for example a pipe that is waiting for data, pressing Ctrl-C does not stop it. The read is just retried. Ctrl-C should end the run promptly and count as a user stop, not as normal end of input, so that no finishing work happens on partial input.

Right now `LineReader::fill()` handles a read that fails with `EINTR` by looping straight back into the read. The signal handler probably sets `g_stop`, but that flag only gets looked at between lines. A process stuck in a read on an idle pipe never gets to that check, so Ctrl-C seems to do nothing. I could turn off restarting for that one read, or poll. The simpler fix is to give the reader an optional pointer to the stop flag, `const volatile std::sig_atomic_t*`. On `EINTR` it still retries if there is no flag or the flag is zero. If the flag is set, it records `interrupted_`, sets `eof_`, and returns false without setting `error_`. `close()` has to reset `interrupted_`.

Other code changes with this. `run_standard` attaches `g_stop` only when reading stdin. `run_lines` has to tell an interrupted end from a real one: it reports `RunEnd::Stopped` and skips `method.finish`. A test should check three things. `EINTR` with the flag clear is still retried. `EINTR` with the flag set ends the lines with `interrupted()` true and `error()` empty. After `close()`, the reader no longer reports the interruption.